The game start dialog lets the hosting player set the play-to score, the time per turn and the steals, but it has no way to pick how strong the computer opponent plays. We want a "Computer:" choice in that dialog offering Classic and Strong, with Classic as the default. The choice should be remembered in the settings like the other options. It must reach the host before the start request goes out, so the game that is starting uses it. The dialog's window should keep its current size.

Today Tgamestart builds three value rows with arrows inside the "Game Options" group box, at y 20, 44 and 68. The "Unlimited Steals" check box sits at 94 and "Start Game" sits below the panel at 130. Nothing in the dialog speaks of the computer opponent. The host process owns both this dialog and the host, so the level does not need to travel in the network request. I plan to add a signal, computerLevelChosen, that button_startClick emits with "Classic" or "Strong" before it sends the request. Putting the level into the request would touch the message format and the other clients for something only the host cares about, so I am keeping it local.

For the layout I add a fourth row: a "Computer:" label with a combo box holding Classic first, then Strong. The names come from computerLevelName so the text matches the host's own naming. To fit it, I tighten the row spacing to 22 pixels (18, 40, 62, 84), move the check box to 106, grow the panel slightly and move Start down to 134. The client size stays the same. The tab order needs the combo box before the check box. I keep a plain m_strong flag that is updated on currentIndexChanged, and computerLevelText reads it.

The settings side also needs to know about the level, so the game-start settings interface gains computerLevelText and restoreComputerLevel. The settings code stores "ComputerLevel" after every key the lobby program knows and reads the key back in any case. Restoring should be forgiving. "Strong" in any case selects Strong. "Classic", an unknown word like "Expert", or an empty string all fall back to Classic. A saved value must never leave the box on a stale choice, so even a restore from Strong to garbage has to land on index 0.

The tests should check four things. First, the box has exactly two items in order, Classic is chosen at start, and the text reads "Classic". Second, the new row's bottom is above the check box's top, and the start button still fits within kClientHeight. Third, choosing Strong and pressing start emits the signal once with "Strong" while the sender has no requests yet, and afterwards exactly one request has been sent. Fourth, a parameterised test starts each case from Strong and covers the restore rows, including the uppercase and empty inputs.